When a message has several inline text parts, for example a text/plain part followed by more text after an attachment, or a mixed multipart holding several plain parts, only the first one reaches the reader. Everything after it is lost. Every inline text and HTML part should be shown, in document order. Within an alternative, one form should still be chosen for the text and one for the HTML.

Today the shared classification keeps a single `text` pointer and a single `html` pointer in `MessageParts`. The old `collect` walks the tree and gives each leaf a role: TextBody or HtmlBody inside an alternative, Body outside one, and Attachment otherwise. Only the first matching part fills each slot, so later inline parts are dropped. Some corpus messages, such as msg_38 where GMime splits a text part at lines that look like boundaries, lose text this way. I will turn `text` and `html` into vectors. Both parsing and attachment retrieval go through this classification, so attachment positions have to stay exactly as they are. That means the leaves are still appended in document order, and the body lists only decide what is shown.

A flat "inside an alternative" flag is not enough. An alternative has to choose whole subtrees, so `collect` will return bodies recursively. For text, it takes its first alternative that has a plain part. For HTML, it takes the first that has an HTML part, falling back to the first with any body, converted. Any other multipart concatenates its children's bodies. A lone inline part goes into both lists. The consumer then joins the texts with a line and the HTML with `<hr>`. The Python corpus tests need known-difference entries where Python's get_body keeps only the first part.